Saving and loading break down at the edges. Saving into a deeply nested folder can fail or leave stray files next to the target. A name longer than the file-name buffer is cut short and written under the shortened name instead of being refused. Compressed pictures are read back into a copy of the whole decoded picture, so large ones take unbounded memory. A picture too big for the platform to decode converts black instead of failing. Saves should work for every name the platform can create and leave only the target. Overlong names should be refused with the usual message naming them in full. Read-back memory should stay bounded. Pictures that cannot be held should fail to open with the out-of-memory message, and the program should go on working.

Right now a compressed picture is decoded into a device bitmap, and `set_up_read_back` reads its pixels back in bulk into `read_back_pixels`. That is a vector of 0xRRGGBB values with storage row r at r * width, so the read-back costs four bytes per pixel of the whole picture. A 2000 by 2200 picture already needs more than 16 MiB. A very wide one can ask for far more than the process can get, and the failure then either ends the run or leaves the conversion reading black.

My fix is to replace that vector with a band of at most `kBandBytes`, 16 MiB, that is refilled as rows are needed. When a row fits within one decoded span, the band holds whole rows read straight from the decoded bitmap. When the picture is wider than `kDecodedSpan`, the band holds one span of two rows, copied through a bitmap of that size. That bitmap's bytes count against the same budget. I could instead keep the whole-picture copy and just catch the allocation failure. That would still refuse ordinary large pictures that convert fine with a small window, so I prefer the band. If even the band or the decoded bitmap can't be had, opening should fail with the `IDS_NO_MEMORY` text rather than go on.

The save path has its own edge cases. The usual temporary-file call probably limits how long the folder may be, so saving into long folders may fail or leave something behind. A file name longer than the buffer is currently truncated and then saved. I want `set_file_name` to report false for such a name. The later save should then fail with the writer's open message carrying the name as the user gave it, in both the English and the Japanese wording. No file should appear under the cut-down name.

The tests need to pin all of this down through the real platform. For saving, I build folders exactly 200, 240, 246, 247 and 248 characters long, plus the temp folder itself. In each I save names of 5 and 11 characters and one that fills the path to MAX_PATH - 1, skipping names that would not fit. Each saved file must equal the result bytes after a 14-byte header and raise no message box. A target that is an existing folder must fail with "cant open", and afterwards each folder must be empty. For the overlong name I use 400 characters whose first 259 would name a real file, and check that the folder stays empty.

For the band I write RLE8 files of stripes 100 columns wide that shift by one run on every other row. That lets me check every converted pixel, not just that conversion succeeded. One picture is tall (2000 by 2200) and one is wide (`kDecodedSpan` + 300 by 3). For each, the pixel capacity plus any band bitmap's `bmWidthBytes` times `bmHeight` must not exceed `kBandBytes`. The memory-failure test uses a 0x8000000 by 1 picture with `fast` off. It expects open to fail, the picture not to be loaded, and exactly one box with the no-memory string. It then loads `pal8rle.bmp` cleanly to show the program carries on.

Other places must follow. The store header gains the band type, the store gains the code that frees and prepares the band, and the conversion and live rendering probably need to read pixels a span at a time through a provider callback. A unit test should cover spans crossing their ends, missing rows reading black, and a row buffer that can't be allocated failing without touching the result. Sanitizer options that return null above 1 GiB make that last case testable.